The bench corpus can only be fetched already packed by one format's packer. Some tests need the same cut files as plain originals, for example to pack them another way or measure against them. Provide the corpus unpacked, with names and cutting unchanged.

Today corpus_streams(f, cut) makes a temporary directory, runs make_corpus.sh, and reads each file. It cuts each file to cut bytes and immediately hands name and bytes to packed_by_packer for format f. Then it removes the directory and throws if the script did not exit cleanly. Reading and packing are fused, so a caller that wants only the originals has to pack for some format and ignore the result, or regenerate the corpus itself. I split the function instead of adding a "don't pack" flag. The loading part becomes its own function that returns test_stream entries with name and original and an empty packed field. corpus_streams keeps its signature and packs each entry afterwards, which keeps every existing caller working.

The packing call changes to pack_with_packer(f, original), which takes only the format and the bytes. Whether that helper already exists, or packed_by_packer must be reshaped, still needs a look. The directory cleanup, the script status check and the cut behaviour all stay in the loader, so they apply to both paths. The header declaration needs a comment saying packed is left empty. A test should pin down that the unpacked corpus has the same names and originals, in the same order, as the packed one, and that packed is empty.